Some fixes the settings-file check suggests leave the file open to others. The command for putting a copy in a link's place, or in place of another user's file, uses cp. The copy then keeps the source's mode and takes whatever default access list its folder has. So a named user on that list can still write the new file. Separately, "Close it" for a named user's entry keeps execute on the file. The advice should leave a file that only its owner can read and write, with no entry granting execute, and the tests should prove it by running the commands.

Today, when the settings file is a link to another user's file, the advice is "cp --remove-destination target link". When it is another user's file in this user's folder, the advice is "cp file file.copy && mv -f file.copy file". Both produce a file this user owns, but cp gives it the source's permission bits, which can be 0664. If the folder carries a default access list, the new file also picks up those entries, for example a named user with rwx. The user follows the advice and ends up with a file another user may still change. The access-list fix has a separate problem: for "u:54321:rwx,g::rw,o::rw" it suggests "setfacl -m u:54321:r-x,...". That removes write but keeps execute, which a settings file has no use for.

I want the copy to be made with an explicit mode. The new advice is "install -m 600 source link.copy && mv -f link.copy link", and the in-place case becomes "install -m 600 file file.copy && mv -f file.copy file". Going through a temporary name plus mv keeps the swap to a single rename. It also matches the in-place form, so both messages read alike. For the access-list fix, every named entry should drop to r-- rather than r-x. The message builder is the part that changes. In this test I pin the exact texts and add cases that would have caught both faults.

For the tests, I extend the case table with a new kind of need, RootAndLists, for cases that both give a file to another user and set access lists. The skip condition must treat RootAndLists as needing both root and lists. Otherwise such a case would run without one of them and fail for the wrong reason.

I add three new cases. The first is a named user with rwx on the file; the expected fix is "setfacl -m u:nobody:r--". The second is a link to another user's 0664 file from a folder whose default list gives nobody rwx. The third is another user's 0664 file inside this user's folder that has such a default list. The last two carry a keeps value, "u::rw-,g::---,o::---", which I name ownersAlone. After the fix runs, the file's access list must contain that, so the copy is owner read/write alone whatever the folder's default list is. The existing link and in-place copy cases get the same keeps value.

Beyond the per-case expectations, I add two checks for every case that runs. The first runs before the command. Unless the message is a "Close the folder (" fix, the command must not contain an entry of the form u, g or o, a name, then r-/w-/x ending in x. A file fix grants no execute, while a folder fix may rightly keep it for traversal. The second runs after the command. Every entry left on the file's list, apart from u:: and m::, must not end in "w-" or "wx", so nothing other than the owner can write.

Edge cases to keep in mind: the link target and the link live in different folders (k2 and k3), so the copy has to land next to the link, not next to the target. The named-user case drops execute as well as write, so the old expected text with r-x was pinning the fault itself. I also need to confirm that how the production code reads access lists agrees with what the test's accessList returns when a mask entry is present.